The window shell reaches straight into the concrete reception service. It sets the service's alert sink and non-blocking-connect flag from the outside, reads its INI file name, and decides on its own whether and how to shut it down at session end, with hard-coded message text. The shell should drive the service only through its command interface, so the service keeps its life cycle and options to itself. The application's desktop/tray name should also come from the shared title rather than be left unset.

Today TWindowShell takes a TReceptionService& and pokes at it. The constructor assigns Service.AlertSink to the shell's own Errors member and sets Service.ConnectWithoutBlocking. The destructor clears the sink. Start reads Service.IniFileName. End checks Service.CloseFlag and calls Shutdown with two Russian strings. All of this is service policy living in the shell, and it ties the window to one concrete class.

The service now takes a TServiceOptions at construction, which carries Headless, ConnectWithoutBlocking, LogStarted and AlertSink. It also implements TServiceControl with Start, Stop, Exit and the other commands. So main builds the TErrorWindows object, passes it into the service options, and then hands both the service and the errors object to the shell. The shell takes TServiceControl& and TErrorWindows& instead of owning the sink. Its remaining job with errors is to parent their windows: SetOwner(&FormMain) in the constructor, and SetOwner(nullptr) in the destructor before the form goes away. Start reads the INI through IniFilePath() rather than a service field. End becomes Service.Exit(TExitReason::Signal), so the service decides whether it is already closing and which text to log. I should confirm that Exit is a no-op after an earlier exit, as the CloseFlag check was.

I also set QApplication::setApplicationName from windowstyle::AppTitle. I choose the application name rather than the display name, because Qt appends the display name to every window caption. FormMain already uses AppTitle, so the caption stays consistent. Tests should pin down that an alert raised through the service reaches the errors object the shell was given. They should also check that error windows are owned by FormMain while the shell lives, and that End calls Exit with the Signal reason exactly once.